The tests carry two separate helpers for capturing a thrown exception's message. The Ploom tests define their own local `messageOf`, and other suites use `thrownMessage` from a platform header. The two report the no-throw case differently ("no exception" versus "nothing thrown"). The tests should share one helper with one wording, so assertions read the same everywhere.

Right now the Ploom test header defines a local `messageOf(F&&)`. It catches `std::exception` and returns `e.what()`, or "no exception" when nothing is thrown. In this corruption test file, `lookupError` and the marker test call it. Elsewhere, `thrownMessage<E>` from platform/ThrownMessage.h does the same job, but it is typed to one exception class and says "nothing thrown". The Ploom tests already use "no exception", so I'm keeping that wording for the shared testing_support helper. The expected strings in the bounded-unsigned tests have to change to match.

In the Ploom header I'm replacing the local template with `using testing_support::errorOf`, so the files in that namespace keep calling an unqualified name. Here that means renaming the two call sites to `errorOf`. The expected messages stay exactly as they are. For example, the marker text "bucket N ends with marker N that is not its successor (M buckets)" is unchanged. The existing assertions are the check: they still compare full message text, and they pin down that the untyped form catches any `std::exception`.